Belt turns that reach the console faster than it reads them come out wrong. When a burst of belt keys runs past an end of the register and comes back, it does not end where the same keys would end if read one per pass. Steps held past the end are thrown away by a turn the other way. A turn brought before the console has read the last move changes the register anyway. Turns should reach the console in the order they were made, so a fast burst and slow typing give the same result.

The belt-key tests describe the current behaviour. A turn the other way drops the held steps. A turn brought while the console has not read the last move changes the register right away: in the "middle" case, 100 goes to 97. The new behaviour I want is that such a turn waits for the console's read, signalled by state 128. After that read, the position stops at the ends of its byte and the extra steps are fed one per read. Turning back is handled only after the read of the last step before it. The old drop-on-reverse behaviour is what breaks the burst case, so keeping order is the fix, not a tweak to how steps get clamped.

The surface test for dragging a belt relies on the old behaviour. Dragging up 5 pixels leaves state 255, which is unread. The far drag down then expects 0 at once, but under the new rule it has to wait. So in the test I mark the move as read by setting state 128 after the far move, then call host::feed_held_belt_steps, and then expect 0. The held steps are host-wide state, so the test calls drop_held_belt_steps before and after. That keeps it from reading leftovers from earlier tests or leaving some behind for later ones. The key-pipe test needs the same cleanup. Its row of mixed turns probably becomes a plain turn up to 255.